Once repair orders and ledger entries take their number only when saved, a new repair order or approval sheet printed before saving would carry a number that may never be assigned. Prints of an unsaved order should show that the number is not taken yet. Once the order is saved, or a stored order is loaded, prints should keep showing its real number.

In this print helper file, printOrder and printApproval pass w.header() straight to repair::fillRepairPrintTables and repair::fillApprovalPrintTable. Elsewhere the form stops reserving a number in reset() and insertBlankRows(). Instead it shows a "not yet taken" placeholder and sets m_numberAtSave, and saveOrder takes the real number from docnumbers::repairOrder only at the save. So while an order is new, whatever header().djh holds is not a real number. It could be empty or stale, and printing it would put a wrong or blank number on paper the customer may keep.

I want one small local helper, shownHeader, that copies the header and replaces djh with docnumbers::notYetTaken() when w.numberAtSave() is true. Both print paths then use it. I keep this in the print path rather than storing the placeholder in header() itself, because convertHeader and saveOrder depend on the header's own numberAtSave and djh. Putting a display string into the saved data would be wrong. For loaded orders, showNumber clears m_numberAtSave, so those print their stored number as before. TFormwxgl probably needs a public numberAtSave() accessor, and that still needs checking. A test should print a fresh order and see the placeholder. It should also print a loaded order and see its djh unchanged.